On Windows, a cut that is cut off the wrong way can leave a half-written output. Only Ctrl+C and Ctrl+Break empty the output today. Closing the console window, logging off or shutting down ends the process with the partial file left in place. Once a write to the standard output or error has failed, for example a pipe whose reader has gone, later text keeps being tried. The interrupt path also writes its closing newline to that dead stream. Windows should match the rest of the platform work: every way of being ended leaves the output empty, and a failed stream stays quiet.

Right now `on_interrupt` handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for everything else. That means `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` go to the default handler, and the process ends without truncating `interrupt_output`. These three end the process just as surely as Ctrl+C does, so I want them on the same path. That path suspends the copying thread, waits on `GetThreadContext`, empties the file and calls `TerminateProcess` with 1. I'll replace the single condition with a switch listing all five events, so any other event still returns FALSE.

`write_std` currently looks up the handle and writes on every call, even after an earlier write failed. The header is gaining a promise that once a stream has failed, nothing more is written to it and the call returns false. I'll keep one flag per stream in a `volatile LONG` pair, index 0 for output and 1 for error, and set it whenever the handle is invalid or null, or when the console or handle write fails. The flag has to live outside the function because the interrupt handler reads it from its own thread: it should skip the trailing newline when standard output has already failed. The other platform does the same with `sig_atomic_t`.

Two new platform functions need Windows versions. For `report_broken_pipes`, Windows has no SIGPIPE. A write to a pipe with no reader just fails with ERROR_NO_DATA, which `write_handle` already reports as a failure, so the function is empty. For `File::settle`, the other platform duplicates the descriptor and closes the duplicate so deferred network or FUSE errors come out while the file stays held. Closing a Windows handle reports no such deferred cache errors. The only call that would is `FlushFileBuffers`, and that waits for the disk, which is a cost I don't want on every run. So settle just returns `is_open()`: true on an open file, false on a closed one.

The header declarations, the POSIX side, and the call to `report_broken_pipes` in `run_main` come with this. The truncate in `fail` also moves ahead of the error text, so a stream that fails or blocks can't keep the output from being emptied. Whether `write_output` actually calls `settle` still needs a look. A test should pin down that after a forced failure on one stream, `write_std` returns false and writes nothing to that stream while the other stream still works. It should also check that settle is true on an open file and false on a closed one. The new console events are hard to drive automatically, so they probably need a manual check.